Today Pinzola throws away the current picture without a word when you open another picture, whether a Pinzola picture or a saved one from your own folder. Any unsaved work is lost. Before the current picture is replaced, the program should ask "Do you want to save your picture first?" with Yes, No and Cancel. It should ask only when the picture has changed since it was started, opened or saved. Yes saves and then goes on, No goes on, and Cancel stops. If the save does not happen, nothing should be opened.

Right now openPinzolaPicture and openSavedPicture call choosePicture and then read the chosen file straight into st.pictureBmp through replacePicture or the saved-picture path. Nothing checks whether the user has unsaved changes. The state already carries a pictureChanged flag, and I rely on it being set when painting changes the picture; that part still needs a look elsewhere. This file never clears the flag. So I clear it where a picture becomes "clean": in replacePicture, in writePicture only when savePictureJpeg succeeds, and in openSavedPicture right after cleanUpColors and the undo copy. The colour clean-up is part of opening, not an edit by the user.

The check itself goes in saveChangesFirst. It returns true at once when nothing changed. Otherwise it asks through prompter().ask, which has Yes, No and Cancel. No lets the caller go on and Cancel stops it. Yes runs savePinzolaPicture and returns !st.pictureChanged. I judge success by the flag and not by a return value, because savePinzolaPicture can end in several ways without saving: the name window is cancelled, the name is refused, or the write fails. Only a successful writePicture clears the flag. I put the question after choosePicture and not before it. That way a user who cancels the picture chooser is not asked for nothing. It also means that if they save under the very name they are opening, the file is read as just saved. The quit path in the main window wants the same check, so saveChangesFirst and the question text go in the header and get a thin wrapper on Tmainpinz.

Tests should use ScriptedPrompter with queued Answer choices, checking each case in turn. An unchanged picture opens with no question. No opens without saving. Cancel leaves the old picture in place. Yes with a cancelled name window also leaves it in place. Yes with a good save opens the new one and leaves pictureChanged false. After openSavedPicture's clean-up, the flag stays false.